In the printed guide, a French guillemet can end up alone at a line break, so a line begins with "»" or ends with "«". Every guillemet should stay attached to the word beside it, so the printed layout reads correctly. A test should keep it that way.

The guide text in quobe.txt is probably single-byte Latin-1, since the existing tests read it byte by byte through Donnees. There, « is 0xAB, » is 0xBB and the non-breaking space is 0xA0. Where a guillemet is separated from its word by an ordinary space, or by none, the line-breaking code for the printed page is free to break there. The cleanest fix is in the data: put 0xA0 after each opening guillemet and before each closing one. I could instead teach the line breaker to treat guillemets specially, but that hides the rule in layout code, and the guide file itself would still be wrong.

The test walks every byte. After each 0xAB the next byte must be 0xA0, which fails if « is the last byte. Before each 0xBB the previous byte must be 0xA0, which fails if » is the first byte. Each failure reports its byte offset so it is easy to find. The test also asserts that at least one guillemet exists, so an encoding change cannot make it pass vacuously. The file content needs fixing alongside the test, and EveryLineFitsThePrintedPage should be checked to see whether it handles 0xA0 the same as a space when measuring width.